Each time the Part 21 reader opens a file against the AP242 schema, it builds its hash table of lowercase type names from scratch: nearly three thousand names hashed, plus slot memory allocated. The schema compiler could ship that table precomputed. The reader should use it when it is valid and fall back to building its own table otherwise.

Today NameTable copies lowerCaseNamed into its own entries_ vector. It sizes a power-of-two slot array and hashes every name with foldedNameHash on every construction. For AP242 that is several thousand names each time. The generated tables can carry slots laid out ahead of time. So the schema, in its header, needs a non-owning compiledNames_ pointer, set once by the loader through NuskStore under the schema's lock. The table must outlive the schema, so a static in the loader holds it.

A compiled table must not be trusted blindly. Domains named after loading would be missing from it, so compiledNames checks that the count and both ends match lowerCaseNamed. Also, the compiler's hash may differ from this build's, so NameTable probes for the first name and rebuilds when that lookup misses. A test should cover AP242 finding every name in upper case through the compiled table, and a deliberately shifted table being rejected.